The headless agent currently only listens on its socket for hook events and sweeps approvals. It does none of the other background work the full application does: it offers no HTTP control endpoint, does not watch Codex logs, does not pick up sessions that were already active at startup, and does not track usage activity or token accounting. Running the agent alone therefore gives a partial picture, and external tools cannot send it notifications or ask it to clear sessions. The agent should bring up these services and act on the control commands that make sense without a window.

Right now `run_agent` loads sessions, creates a `SessionSaver` and a status event queue, starts the socket server with a `StatusEventSender`, and then loops on `wait_for_quit`. Each pass drains status events, tracks approvals through `ApprovalWatch`, and sweeps on a monotonic clock. Nothing else feeds the store. The HTTP server, the Codex log monitor, the transcript activity scan and token accounting all exist as separate pieces, but the agent starts none of them.

I want a control command queue next to the event queue. `HttpServer::start` gets a `ControlCommandSender`, a `WindowFrameSlot` and a `TerminalPaneCache` on `default_http_port`. No island window exists here, so the frame slot stays empty and GET "/window-frame" answers {"ok":false}. If the server fails to start, the error is already written to standard error. I let the agent keep running without HTTP rather than abort, because the socket path is the core job. The Codex log monitor goes on a detached thread that feeds the same `StatusEventSender`, so its events go through the normal drain path.

The commands are drained at the top of each loop pass, before status events, in arrival order. I could try to mirror everything the shell does, but tabs, reloads and UninstallHooks touch state the agent does not own. So only Notify, applied through `apply_notify_request` at the current UTC time, and ClearSessions are applied. ClearSessions clears the store and calls `saver.remove_file()`. The rest are taken off the queue and dropped, so the queue does not fill up.

That call matters. `remove_file` has to either drop a pending background save or wait for the one in flight. Otherwise a write that lands after the clear would bring the file back. The saver's worker needs to take the job and claim the writer slot in one critical section. So I am folding its condition variables into a single `m_changed`. The worker then waits on "stopped, or pending with no writers", which replaces the separate `wait_for_writers` step.

Demo mode belongs to the shell, so for now I make a `DemoFlag` set to false. When it is not set, I run `scan_active_transcripts` over `activity_startup_window` and apply any hits. Then I detach `usage_activity_loop` and `token_accounting_thread`, which share the flag and the store.

Tests should pin down two things. First, a ClearSessions command that arrives while a save is pending leaves no sessions file behind. Second, a Notify command reaches the store. The unhandled command kinds should be consumed without side effects.